The virtual host used by our tests can only play back key and quit events scheduled in advance for a given frame number. For whole-journey tests we want a scripted learner that looks at each composed frame, reads the lesson screen, and answers with the next key. That needs a way to queue a key press, key release or quit immediately from inside the test, with the held-key state and modifiers updated as SDL would, so the game sees a consistent keyboard. Without it, reactive tests must guess frame numbers up front and break easily.

Today `VirtualHost` offers `keyDown`, `keyUp` and `quit`, each taking a frame number. They build an `SDL_Event` and hand it to `push`, which schedules it. Later, `deliver` moves events that are due into `queue`, and `pollEvent` drains that queue. `keyDown` and `keyUp` each build their keyboard event by hand: type, state, keysym sym, scancode and mod, and `keyDown` also the repeat flag. The two copies differ only in type, state and repeat. This works for a fixed script but not for a learner that decides what to press after seeing a frame. By then the frame it would schedule for is a moving target.

I will add three methods that act right away: `pressNow`, `releaseNow` and `quitNow`. Each appends straight to `queue`, and the next `pollEvent` returns it. Pushing with the current frame number would also work, but it ties the learner to the host's frame bookkeeping and sends each answer through the scheduler for no reason. Because these bypass `deliver`, they must update `keys[scancode]` and `modifiers` themselves. The game reads both directly, so a held Shift or Caps Lock has to show up there too. Scheduled events probably get the same update inside `deliver`, and I should check that the two paths agree.

To avoid a third copy of the field setup, I will pull it into one file-local `keyEvent` helper. It takes the event type and derives `state` from it (`SDL_PRESSED` for `SDL_KEYDOWN`, otherwise `SDL_RELEASED`). `keyDown`, `keyUp` and the new methods all use it. Release events always pass `repeat` as false, as `keyUp` effectively did through zero-initialisation. `quitNow` needs no key state.

The header needs the declarations, with defaults of `mod = 0` and `repeat = false` to match the existing calls. Tests should pin down the following:
- an immediate press shows up on the very next poll;
- `keys` and `modifiers` reflect the press and then the release;
- several presses queued in one frame come out in order;
- the refactored `keyDown`/`keyUp` still produce the same state and repeat fields.